Stepping back through a run works today only because the run history is a friend of the machine and copies its registers, buses, ALU, memory words and console texts straight out of the machine's internals. That ties the history to how the machine stores its state. The machine should offer its own way to save everything a clock cycle can change and to put it back bit for bit, plus single restores for one user action. Views should hear nothing until a whole step is back, then redraw once. Restoring memory should not count as a memory access.

Right now TMachine declares TRunHistory a friend, and TRunHistory::OpenSegment reads machine_.s_ and machine_.console_ directly. Each segment keeps whole TRegister, TBus and TALU objects copied from the state, plus the active signals, the marks, the memory's top address, a vector of raw words up to Memory.Size(), and the console's input and output texts. Undoing a single action also goes through private members. The history therefore depends on the layout of TMachineState, and every change to the machine's internals can break it.

I want the machine to own this. I'll add a plain-value TMachineSnapshot. It holds register contents as Content() bits, the display modes (a signed register must read signed again), raw bus values, the ALU input and result, the active signals, the marks, the words in use, and both console texts. TakeSnapshot fills it and RestoreSnapshot puts it back. Next to these go single restores: RestoreRegister, RestoreBus, RestoreAluInput, RestoreAluResult, RestoreMarks, RestoreWord, RestoreDisplayModes and the console restores, so one user action can be undone without touching private members. Then the friend declaration goes. I won't copy TMachineState wholesale, and I won't keep whole component objects. Widths, components, interrupt vectors and I/O ports are not things a cycle changes, and a change to any of them starts the history afresh anyway, so carrying them in every segment only costs memory and ties the history to more internals. I'll also drop the top address from the segment. As far as I can tell it moves only with configuration, but I still need to confirm that before removing it, and the history's state text in the tests stops printing it.

Notification is the delicate part. None of the restores should tell the history or the observer. Otherwise a half-restored step gets drawn, or gets recorded as a new action. NotifyRestored will mark every register, bus, signal, the ALU and the words as pending, clear reportedMarks_ so the restored cycle's marks are reported again, and call Notify once. Words go back through Memory.RestoreRaw rather than Write. That way no cell is recorded as accessed, and the changes report no accessed cell after a restore. To keep that distinction readable, I'll rename the pending-changes call used by ReadMemory and WriteMemory from TouchCell to Access.

There are a few edge cases. The snapshot covers only the words up to Size(), because cycles never reach past it, and a word stored beyond the size must survive a restore untouched. The console's views hear of any restored text, so RestoreConsoleInput and RestoreConsoleOutput do nothing when the text already matches. On the history side, TSegment shrinks to a TMachineSnapshot plus its own bookkeeping. Its Bytes() and the segment Limit now read Machine.Words, and the record bit for the top address goes away, which renumbers the bits after it.

A test should set a signed display mode, a value, a memory word, and console input and output, then run a cycle and take a snapshot. It should check that the snapshot holds exactly the words in use. Then it should change all of these with another cycle and direct edits, including a word just past the size. After RestoreSnapshot the state text must match the earlier one, the word past the size must be unchanged, and the observer must not have been called. After NotifyRestored the observer is called exactly once, the changes cover all registers, buses, ALU and words, and no cell is reported as accessed.